When a serial server such as ser2net is still holding the device, it sends a short refusal text and then hangs up. If our bytes have not been read yet, it resets the connection, and the refusal can be lost along the way. Opening then fails as a lost port and is not retried. Opening should treat a hang-up during the open like a possible refusal: try again within the existing busy-retry window, and report "busy" if any attempt heard the refusal. A server that always hangs up should still give a timely "lost" error.

Today ServerLine::Open loops until a deadline. After a failed attempt it retries only when line->refusal is non-empty and another kBusyRetryPause still fits before busyRetryEnd. Otherwise it returns the opening as it is. So when ser2net resets the connection after its refusal and the refusal text never arrives, we see only a lostCause and give up straight away with a "lost" error. The same thing happens when the server drops the connection for the first client and would refuse or accept the next one.

I'll widen the retry condition: an attempt "may be busy" if it either heard a refusal or saw the line lost. I'll keep the fault text of the last attempt that actually heard a refusal. When the retry window runs out on a may-be-busy failure, that remembered busy fault replaces whatever the final attempt produced. A flaky run that ended in a reset still reports "busy" rather than "lost". Other failures still return at once. I'll leave the deadline and busy-retry window as they are so the total time stays bounded. I considered retrying only after a reset, but the loop only distinguishes a refusal from a lost cause, so any hang-up while opening counts.

Tests, for both tcp and rfc2217, should pin down two cases. First, a server that hangs up on its first client and then refuses: opening should connect at least twice and report the busy message exactly. Second, a server that always hangs up: opening should fail with a message starting "Port ... lost (" in under six seconds, which shows the retries stop within the bound.